The class that draws a test's result pages has grown into one large type. Its header declares every generator (lexmark, the recommendation lists, the product pages, the ranked regional pages, the repeat-visit pages, the text pages) along with all their private drawing helpers. Any change to one page family forces a look at, and a rebuild of, everything. I want the generators split into coherent page families that can be read and changed on their own. The public calls callers make on the result pages object must stay the same, and every page must come out exactly as it does today.

Today `ResultPages` owns the data module reference, the page image, the chart set, the largest rule weight and the patient's sex. Each implementation file defines members of that one class: here `lexmark`, `drawLex1`, `drawLex1Chart`, `drawLex2`, `drawLex2Chart` and `drawLex2Table`, plus two shared helpers. One is `paste`, which pastes a rendered chart at a layout row's x and y. The other is `fillMeasure`, which sets the mean from `osn`/`sred` and the five rounds of readings per point code. The files are already separate, but they all funnel through one header, so the coupling lives in the declaration rather than in the code.

I'm giving each family its own class, and this file becomes the overview family with the lexmark generators. The alternative would be to keep one class and only split the header into sections, but that keeps a single type that knows every helper. Free functions taking a context would also work. Small classes are easier, though, because the bodies already use `m_data` and `m_page` and barely need touching. `ResultPages` stays as a facade. It holds a shared context and forwards each public call, so `setRecord`, `setPageSaved`, `charts()` and the rule-weight and sex setters now reach that one context and every family sees the same state.

The awkward part is `paste` and `fillMeasure`. They are no longer members of `ResultPages`, and the lex chart code probably still calls them. The repeat-visit charts likely need the same operations, so they belong somewhere common to the families, probably a shared base. I need to check where they end up and that the calls in `drawLex1Chart` and `drawLex2Chart` still resolve to the same behaviour. The `pagerules` helpers that the ranked and repeat files define also need a header those files include now that the monolithic header no longer carries them. Each family header has to pull in what it used to get for free: `LayoutRow`, `ChartSet`, `IniDocument`.

A test should pin down that every generator produces byte-identical pages and file names (`lex1`, `lex2`, and the rest) for the same inputs. It should check that the record and saved hook still fire for pages drawn through a family, since the page image now sits in the context. It should also confirm that a weight set through `setLargestRuleWeight` still reaches the group product pages' threshold.